The file dialogs always show their titles and filters in English. This covers opening a data file, saving the picture, exporting the data since the last setup, and opening or saving a lesson. The rest of the interface is being made translatable, so these dialogs would stay English while menus, buttons and example body names follow the chosen language. Their titles and filter descriptions should come from the translation catalogue like every other visible string. The file patterns themselves should keep working. With no translation installed, the English text should appear exactly as it does today.

Today `KindOf` maps each `FilePurpose` to a `DialogKind` holding three plain C strings: a title, a filter and a suffix. `ChooseWithDialog` turns the title and filter into `QString` with `QString::fromLatin1` and passes them to `QFileDialog`. No text passes through Qt's translation machinery, so `lupdate` never sees these strings and no catalogue can replace them. The table returns C string literals held in a struct of `const char*`, so `tr()` cannot be called at that point. There is also no QObject class here to give a `tr()`.

I will keep the table as it is and mark each title and filter with `QT_TRANSLATE_NOOP` under a fixed context, "FileChooser". `lupdate` then collects them while the struct still holds static `const char*` pointers. At the point of use, `ChooseWithDialog` looks them up with `QCoreApplication::translate("FileChooser", ...)`, which needs the QCoreApplication include. The context string must match exactly in both places, or the lookup quietly falls back to English. I could turn `DialogKind` into `QString` values and call translate inside `KindOf`. That would change the struct for no real gain, and the NOOP form is the one the example-bodies table and the `TForm1` constants use in the same effort. The suffix stays untranslated, because it is a file extension and not user text. `nullptr` still marks the open dialogs.

Filters are the subtle part. A translator changes only the descriptions. The parenthesised patterns and the ";;" separators must stay intact, or QFileDialog stops filtering properly. I should probably add a translator comment, or at least check the catalogue, so they know this. A test should check that with no translator installed each purpose still yields the same English title and filter. It should also check that an installed translator for context "FileChooser" changes the dialog title.